Several source and test files have lines that are longer than the project's column limit, plus one-line function bodies that the formatter wants broken out. The code should be brought back in line with the project's formatting style, with no change in behaviour, so format checks stop flagging these files.

In ModalOverlay::eventFilter, the condition that catches Escape on a ShortcutOverride event sits on a single line. That line runs past the width the formatter allows. The same problem shows up in the other files: long EXPECT_EQ calls, one-line function bodies such as exceptionText, isHttpStatus, paperOf and collect, and chained QStringLiteral().arg() expressions. The cause is probably that these were written or edited without running the formatter.

I only want to rewrap. I will break the condition after the second && so the key comparison moves to a continuation line. The logic stays the same: visibility, event type, the key check, then the ancestor test on the watched widget. I'm not touching the comment or the body. Letting the formatter produce the wrapping, rather than hand-picking breaks, keeps every file consistent. No new test is needed, because nothing changes at runtime. The existing tests, such as DesktopShellTest's dialog tests, should still pass, and a format check should come back clean.